Only the GDI layer can route its diagnostic lines to a caller-chosen sink today. Other platform code, such as the MCI failure reports, writes straight into the debug log. The headless saver tool should send all platform diagnostics to its debug log through a single platform-wide sink, so every layer's messages end up in one place.

Right now the headless tool's main includes platform/gdi/gdi_log.h and calls platform::gdi::SetGdiLogSink with a lambda that forwards each line to dg::DebugLog. That only catches GDI messages. The MCI code reports failures on stderr and, judging by its test, also through the dg debug log path, so platform code apparently depends on dg directly. With one sink in platform/log/log.h, platform::SetLogSink, any platform module can report through it, and the application decides where the lines go. So in main I include platform/log/log.h and install the same forwarding lambda with platform::SetLogSink before HeadlessSaver is built. That way messages produced while it runs its ticks still get caught.

Other callers need to move too. The GDI test fixture sets the sink in SetUp and clears it with an empty function in TearDown. The MCI test should stop reading a debug file and instead capture the lines in a string through the sink. It should check that both "Stop FILE" and MCIERR_INVALID_DEVICE_NAME show up there, as well as exactly one line on stderr.